The moment dialog asks only for a date, a time to the minute and a zone typed or chosen by name. Users know where a birth or event happened, not which IANA zone applies, and the place is lost once the dialog closes. The dialog should let them pick a place from the atlas, which fills in the zone and, for local mean time, the longitude. That place should be kept with the row's precise moment. Seconds should survive a round trip too, so that a moment entered elsewhere to the second reopens unchanged. Another window, such as the chart editor, should be able to turn the same entries into a moment without writing to a row.

Today Prepare looks at the row's precise moment. If there is one, it calls FillFromMoment with the whole Workspace, even though that function only needs the language to ask OffsetsAtWallTime about an ambiguous clock time. If not, it calls FillFromRow. Wall() always builds the WallTime with zero seconds, so a moment typed with seconds reopens and re-resolves to the minute. Accept does two jobs in one body: it resolves the entries (zone, the before/after choice at a change, the skipped-hour workaround) and writes the result into the row through SetPreciseMoment. Nothing about a place exists, so the atlas can't help choose a zone and the chart has no coordinates.

I'll add a place entry as a member of the dialog model. The Qt form gets a place field bound to it, on its own row above the zone. ChoosePlace takes an index into the field's proposals. When the choice succeeds, it copies the place's zone into zoneText, clears the mean-time tick and the offset choice, and puts the place's longitude into longitudeText, using 0.0 when the place has none. That way, ticking mean time afterwards already has a longitude to work with. If the choice fails, ChoosePlace returns with the entries untouched.

The fill-from-moment path becomes a public Fill(precise, language) so another dialog can reuse it without a Workspace. Because Fill may now run on a model already in use, it first resets choice, meanTimeTicked and longitudeText, and then sets them from the moment. It also copies local.second. FillFromRow sets second to zero, since a row's half hour has no seconds, and Wall() passes second through. In Prepare I clear the place first so a previous row's place doesn't linger. When the row has a precise moment I call Fill and then show the row's stored place in the field. The zone name goes along only when the zone is Named; for fixed offsets and mean time I pass an empty string. The no-moment path leaves the place cleared.

I'll split Accept rather than have other callers fake a Workspace. Resolve(language) holds all the validation and returns the PreciseMoment or the refusal. The old titled lambda took a platform::Error and put the dialog title in when it was missing. Now the error has to become a Result of a different type, so the lambda takes the message, gives it the title when it has none, and returns InvalidInput. Note that this sets the code to InvalidInput whatever code the underlying failure had, which matches the header's promise that refusals are InvalidInput. Accept becomes a thin step: resolve, convert any failure to Result<void>, set the precise moment, and store place.Place() in program.rowPlaces at At(m_row). That assumes rowPlaces exists and is sized like the rows in Workspace, which I still need to confirm.

Beyond this, the header gains the second field, the place member, ChoosePlace, Fill and Resolve, and loses FillFromMoment. The form moves its zone combo to a shared CreateZoneBox and adds the place field to the tab order. The tour's session needs an extra argument in its constructor's paths.

Tests should check several things. Preparing a row whose moment carries seconds and accepting it unchanged keeps the seconds. Choosing a place sets the zone and longitude and clears a previous offset choice. Resolve on an ambiguous time with no choice refuses with the dialog title. Accept stores the chosen place for the row. Preparing a row without a moment leaves the place empty even after an earlier row had one.